Dialog controls keep the fixed sizes the resource gives them. On desktops with larger fonts or scaling, labels, buttons and list headers get clipped, and a resizable dialog can be shrunk until its contents are unusable. Controls should grow to show their text whole, and windows should stop shrinking at a sensible minimum.

The Window interface lets a form create controls at the Rect the resource declares, such as lists through createList and addListRow, and attach spin arrows to a field through attachSpin. Nothing lets the form ask how big a control really needs to be in the host's current font, and nothing lets it tell a resizable window how small it may go. The resource's sizes were chosen for one font, so on other desktops text is cut off. I am adding two virtual hooks to the interface. fittedSize(id, least) answers the size a control needs to show its text whole, never less than least. For a list, that means its header and a few rows. setMinimumClientSize(least) sets the smallest client area a resizable window allows.

Both get default bodies: fittedSize returns least and setMinimumClientSize does nothing. That way hosts without fonts, or whose windows cannot be resized, keep working unchanged and need no edits. The Qt dialog window overrides both, probably measuring with QFontMetrics. Form code still has to call them, likely by taking the larger of least and the fitted size and feeding the window's total into setMinimumClientSize; that code needs a look. Tests should pin three things. The default fittedSize returns least exactly. A Qt label with long text gets a fitted width at or above its measured text width, and never below least. A resizable dialog refuses to shrink below the minimum it is given.